Opening a file with the legacy write or append builtins opens the real file in place. A write truncates it at once. If the game stops, crashes or runs out of disk space before the file is closed, the old contents are gone and a partial file remains. Appending has the same risk. The file should change only when it is closed, and only if the new contents were written completely. If the save fails, the old file should stay as it was. The engine's shutdown must also close this file properly so pending output is not lost.

Today this legacy file family keeps one current file in text slot 0. Its platform stream lives in g_LegacyFile. A single Open helper closes whatever is current, calls fopen with "rt", "w+" or "a+", and sets the slot status to kReading or kWriting on success. F_FileOpenWrite and F_FileOpenAppend both pass through OpenForWriting with a mode string. That means "w+" truncates the target before a single byte of new data exists, and "a+" writes into the live file. Any interruption between open and close leaves a damaged file on disk.

The other writers in the project are moving onto SafeFileWriter. That covers the bundle copy, unzip extraction and LoadSave::_WriteFile. Its model is Begin on a path, then Write or CopyFrom into a temporary stream, then Commit to replace the target or Abandon to discard it. Here the game writes through g_LegacyFile over many builtin calls, so the writer has to outlive a single function. I'll keep one function-local static writer behind a small accessor and point g_LegacyFile at its stream() while writing. I considered holding a FILE* to a temporary and renaming by hand here, but that would duplicate exactly what the shared writer already does, including its failure reporting.

Reading and writing now split into two helpers. OpenForReading keeps the plain fopen with "rt". OpenForWriting calls Begin. For append, it copies the existing file in with CopyFrom, reading it in "rb" so bytes pass through unchanged. If no old file exists, append simply starts empty, as "a+" did. If Begin or the copy fails, I call Abandon and leave the status at 0, as a failed fopen did before. CloseCurrent becomes the single place that finishes a file. If the writer is active it commits, and the writer itself reports a failed commit while the old file stays intact. Otherwise it fcloses the read stream. In both cases it clears g_LegacyFile and the status. I must never fclose the writer's stream myself, because that would race the commit. The name-taking wrapper is renamed OpenNameForWriting and takes a bool instead of a mode string, to avoid clashing with the new helper.

Elsewhere, FINALIZE_Function_File currently fcloses g_LegacyFile directly. That would bypass the commit and close a stream the writer owns. So I'll expose CloseLegacyFile in the file-slots header and call it there, so output written before shutdown is saved. One thing still needs a look: whether any other code touches g_LegacyFile directly or opens slot 0 behind CloseCurrent's back.

Tests should pin down several things. Writing and then closing replaces the file's contents. Until close, an existing file keeps its old contents. Appending keeps the old bytes followed by the new ones, and appending to a missing file creates it. A failed open leaves the status at 0. Reopening or finalizing with a file open for writing commits it.